Building the docs generator with g++ 12 at -O3 brings up warnings about overlapping copies in the code that writes the bash, zsh, fish and PowerShell completion scripts, and in a few places in the help-page and manual code. The copies do not actually overlap: the compiler is misreading long chains of std::string "+" expressions. The warnings hide real ones and get in the way of a clean build. I want the generator to build quietly with that compiler, and every script and manual page it writes must stay byte-for-byte the same.

Right now every completion generator builds its text from chains of operator+. Literals get wrapped in std::string to start the chain (std::string(kMadeBy), std::string("-") + o.Short, std::string(1, o.Short)), and the results of Joined and Quoted are spliced into the middle of long multi-line literals. Joined and Quoted also use ternaries that build a temporary string on each step, for example (out.empty() ? "" : between) + word, and the zsh escaper picks among "\\[", "\\]", "\\:" and std::string(1, c). g++ 12 at -O3 inlines all these temporaries and then warns that some of the memcpy calls overlap. They don't. It is a false positive, but it keeps coming back for as long as the chains exist.

I could silence the warning with a pragma or a flag. That would also hide it where it might one day be real, and it ties the code to one compiler's quirk. The better fix is to avoid the pattern. Plain appends into one string do not trip it, as the header comment next to the new helper will say. So I'll add Cat, which takes an initializer_list of std::string_view and appends each part in turn. I'll put it beside ReadHelpPage and OptionText so the manual code can use it too. Where a chain was short, I'll write an if plus plain appends instead: Joined, Quoted, the zsh escaper, the row joining in ReadHelpPage, and Term in the roff code. Those spots don't need a helper.

Because Cat takes views, kFieldValue and kMadeBy can become std::string_view constants, and Joined and Quoted can take their separator or quote as a view. The test std::string(o.Value) == kFieldValue appears three times, so I'll move it into TakesFields. A string_view built from a null pointer is undefined, so TakesFields has to check o.Value != nullptr before comparing. TakingValues already guards that way, and TakesFields keeps the same guard. The short letter turns into std::string_view(&o.Short, 1) through Letter. Every caller already checks o.Short != 0 before using it. The fish line's o.Long + 2 stays a pointer past the leading dashes, and it becomes a view as it is.

Lifetimes need some care. The initializer_list holds views into temporaries like Joined(...) and Quoted(...). Those temporaries live until the end of the full expression, which is after Cat returns, so that is fine. None of the views is stored anywhere.

The output must not change, so I'll keep each literal exactly as it was and only split it where a value goes in. Adjacent literals still join at compile time. The one long PowerShell CompletionResult line gets split across two literals to stay within the line width, and it joins back into the same text. The zsh escaper now writes a backslash and then the character for '[', ']' and ':', which gives the same bytes as before. The trailing-comma erase in the PowerShell list is left as it is.

To check all this, I'll write out all four completion scripts and the manual before and after, and compare them byte for byte. I'll cover an option with a short letter and one without, one taking FIELD=VALUE, one taking a plain value, and help text that has quotes, brackets and colons. Then I'll rebuild with g++ 12 at -O3 and confirm the overlap warnings are gone. I should probably also grep the rest of the docs code for leftover + chains on strings.